ZARN only finds out that the query file cannot be opened, or that the output name points at one of its inputs, after it has indexed the whole source. That indexing can take a long time, so a typo or a clashing output path costs a full run before the tool fails. The tool that writes a k-mer distribution has no such guard, so it can overwrite the input it reads. Both tools should reject these mistakes at startup, before any heavy work. They should never create, empty or overwrite a file in that case.

In ZARN's main, the program starts timing, adds the source to the hash and sets up the engine. Only then does it open the query with OpenZarnInput. After that it asks SameFile whether the output name matches the source, the query or, when given, the k-mer file, and then it truncates the output. The checks themselves are right, and they already run before the output is touched. The problem is only their order relative to indexing: they come after the slowest step, so the user waits for it before being told about a mistake that was knowable at startup.

I'll move the query open and the same-file test up, to just after the options are reported and before StartTiming and the "Adding ... to hash" step. The query stream then stays open during indexing, which is harmless. Failing still uses status 2 and the same messages. SameFile needs both names to stat successfully, so an output that does not exist yet passes, and that is correct. The k-mer file is compared only when OptKMerFile is non-empty. The distribution tool needs the same comparison, so the static SameFile and its sys/stat include should leave this file. They should probably go into the shared toolkit utilities header that tool will include, rather than being copied. There, every argument from index 6 on is compared with outFile before any counting starts, and the tool fails with status 2.

Tests should check several cases. A missing query must exit with status 2 before the source is indexed and leave no output file behind. An output name that is the query, the source, or a hard link to one of them must be refused, and that input must stay intact. The same applies to the distribution tool when its output equals one of its inputs.